Today pictures are placed and scaled only for the cover layout. Terminals that draw images themselves need a different placement: the picture should sit in the cells inside the image box's one-cell border and be sized in pixels to fill those cells exactly.

PlaceCover works out a placement from the image area, the cell's pixel size, and the cover settings, including extraY and cut. That fits the cover path. When the terminal draws a picture through its graphics protocol, though, the escape needs a cell position and a pixel size that match the cells the picture covers. So I am adding a second placement function next to PlaceCover. It starts at ImgX + 1 and ImgY + 1 to step past the border. It takes ImgW - 2 columns and ImgH - 2 rows, and multiplies those by the cell's width and height to get pixels.

The edge case is a box too small to have an inside. When either count is zero or less, I return an empty Placement. GetImg already rejects empty placements with "no room for a picture", so nothing new has to handle it.

Tests should cover three things: a normal area gives an offset of one and pixel sizes equal to the inner cells times the cell size; a fractional cell size truncates; and a width or height of 2 or less gives an empty placement.